If a host saved the control after setting FlagExit, loading that control at run time leaves its layout stale. FlagExit does get cleared, but only at the very end of loading. Until then the control still counts as stopped, so the layout steps that run while properties load skip work. A control restored in a container that has since resized should come back with its layout matching the current size.

Today ReadProperties loads FlagExit from the bag and then runs the remaining loads, including the Independent blocks that resize and lay out against the host. Only at the end, behind the RunTime check, does it call ResetFlagExit and then StartRunTime. Any layout step that honours FlagExit therefore sees a stopped control and does nothing. I want to reset the flag right after loading it, at run time only, so design time still keeps the stored value. StartRunTime stays at the end behind the same RunTime check. Resetting earlier is simpler and more direct than having each layout step ignore the flag.

For the test, I extend the FlagExit case of the persistence table. After start(), I set host.innerWidth to 5000 to mimic a container that resized the control in the meantime. The case then requires both that FlagExit is false and that surface.width is 5000 - 30, which shows the layout actually ran during the load.